The server can only use a single SQLite file, so only one process can run the market. Starting it with a PostgreSQL URL stops with "PostgreSQL support is not built in yet; use --db PATH for SQLite". We want several servers to share one PostgreSQL database and keep the same guarantees as today. Each unit of work commits fully or not at all, and concurrent orders never see each other's half-done state. The market's own work (fills, stop targets, the close) must run on exactly one server at a time. SQLite must keep working as it does now.

Today the database header is SQLite through and through. `Statement` holds raw `sqlite3` and `sqlite3_stmt` pointers. `Connection` is a struct with a handle and a map of cached statements. `Database` is a concrete class that owns a writer, a reader and a watcher connection, guarded by mutexes, and it counts changes to move an atomic version. The `write`, `read` and `readSnapshot` templates all funnel into a private `run` that begins with either "BEGIN IMMEDIATE" or "BEGIN" and commits or rolls back. A second store cannot fit in beside that: the callers compile against SQLite types.

I want callers to keep using `Transaction`, `Statement`, `write`, `read` and `readSnapshot` unchanged, so the store-specific parts move behind two small virtual interfaces. `StatementBackend` handles binding, stepping and reading columns. `ConnectionBackend` handles prepare, exec, last insert id, changes and dialect. `Statement` and `Transaction` become thin inline wrappers over them. `Database` becomes an abstract base with `openSqlite` and `openPostgres` factories and one virtual `transact(Mode, std::function<void(Transaction&)>)`. I could keep a template `run` per store, but templates cannot be virtual. So the public templates go through a private `perform`, which wraps the work into a `std::function` and carries any return value out in a `std::optional`. The SQLite members (connections, mutexes, atomic version) leave the header and go into the SQLite implementation. `version()` becomes pure virtual. `checkpoint()` becomes a virtual that defaults to doing nothing, since only SQLite has a WAL.

The deeper difference is concurrency. SQLite serialises writers, but PostgreSQL at the serialisable level lets writers run side by side and aborts one when two touch the same rows. I add `DbConflict`, a subclass of `DbError`, for serialisation failures and deadlocks, so a store can tell "run it again" apart from a real error. The promise is that `transact` reruns the work from the start after a conflict. That puts a rule on every write closure: it must not change anything outside the transaction before it returns. I state this in the class comment, and the existing write closures still need a look against it.

With several servers, something must decide which one does the market's own work. I add a virtual `lead()` that returns true by default, because a SQLite database has one server and it always leads; the PostgreSQL store overrides it. A `Dialect` enum, exposed on both the connection and the transaction, lets the schema and the few catalogue questions that differ branch on the store. Everything else is written once in SQL both understand. `path()` stays but is empty for PostgreSQL.

Other places follow from this. `openDatabase` now opens PostgreSQL and migrates it, and it reports failures without echoing the URL, since the URL may carry a password. The CSRF secret lives in a file beside the database. For PostgreSQL it moves into the `meta` table instead, inserted with `ON CONFLICT (key) DO NOTHING` so the first server's value wins. GetFileData also serves from beside the SQLite file, so `ServerConfig` gains a files folder that can be set explicitly.

For tests, a helper opens either store: PostgreSQL when an environment variable names a server, SQLite otherwise. The store tests then run on both. They should pin down two things. Migration runs once, and a second connection refuses a newer schema version. A throwing unit of work leaves no rows behind. The page-snapshot test, which relies on "another process wrote", should reopen through the same helper, so the version bump is checked across connections on either store. The file-serving test must still find a file outside the folder to link to when there is no `sim.db`.